In a Chinese-language session, the desktop calendar's title and weekday names are still drawn in English. The header should follow the session's language and appear in Chinese when the UI language has a Chinese translation. Some users want to keep the English header even so, and that preference has to persist in style.ini and be editable from the calendar settings page. Today nothing records it.

Right now the style code reads the "ViewNL" key of OTHERS through ReadViewLunar. Nothing in it says which language the header uses. LoadStylePage and SaveStylePage only carry the sixteen string keys listed in PageKeys. I'll add a reader for an "EnglishHeader" integer in OTHERS, defaulting to 0, alongside ReadViewLunar. I'll also add a predicate that takes the style and the session's uiLanguages and returns true only when platform::TranslationLanguage finds a translation and the style does not keep English. The predicate takes the language list as a parameter instead of calling QLocale itself. That way the caller in the overlay passes QLocale::system().uiLanguages(), and tests can pass arbitrary lists.

StylePage gets a bool, and it joins the defaulted equality. It doesn't fit the table of string keys, so I'll load and save it separately. On save I only write the key when it's true or already present in the file. That keeps untouched style files free of a new "0" entry, but still lets the user switch a stored 1 back to 0. Tests should cover four things: an English or untranslated language list gives false, a Chinese one gives true unless EnglishHeader is 1, a save leaves a file without the key unchanged when the flag is off, and a save rewrites an existing key. The overlay also needs to add the language to its sheet cache key.